The streaming tests for the software USB camera depend on wall-clock timing, and they run the camera at its default pace of 30 captures per second. That leaves about 33 ms per capture, which is probably too little when the host is slow, for example in sanitizer builds, so these tests risk failing for reasons that have nothing to do with the camera. I want the timing-dependent tests to run the camera at a slower, explicit pace, with waits and thresholds that still check the same behaviour. The result should be reliable on slow builds without weakening what is verified.

Today the late-caller and skip tests open the software camera with `open(USB, 0)`, and all the timing tests take the default pace. That is one capture every 1000/30 ms, which `kPeriodMs` records. `LateCallerGetsTheOldestReadyFramesInOrder` sleeps 500 ms and expects the oldest ready frame to be stamped at 400 ms or later. `SkipTwoOfFiveByTimestamps` and the fault test count delivered captures by dividing timestamp gaps by `kPeriodMs`. All of these assume the producer keeps to a 33 ms cadence. A sanitizer build can stall the producer for longer than that, so capture numbers drift or frames get overwritten at odd points, and the assertions fail for reasons unrelated to the logic under test.

I could widen the tolerances at 30 fps or skip the tests under sanitizers. Wider tolerances blur the checks: `captureOf` would stop telling consecutive captures apart from skipped ones. Skipping loses coverage in exactly the builds most likely to catch races. The software camera is already configured through a file in the fault test via `openWithFile`, so I'll slow the pace the same way. The tests then stay the same in shape and only the clock gets coarser. I'll keep the config text in one shared constant and set `kPeriodMs` to 100 to match, so the timestamp arithmetic follows automatically. Whether the software camera already understands an `fps` line still needs a look. If it doesn't, it has to learn it.

For the late-caller test, a 10 fps pace means the first capture lands around 100 ms in. The immediate `requestFrame` returning null within 20 ms then has much more margin than before. After the sleep I need enough captures for the earliest ones to have been overwritten. Sleeping 650 ms gives roughly six captures. The extra 50 ms probably keeps the read away from the moment a capture completes. The threshold of 300 ms on the oldest ready stamp still shows that the first captures are gone. The check that the next frame is exactly one capture later, via `captureOf`, is unchanged and still pins the oldest-first ordering.

The skip test needs only the paced config. Skipping 2 of every 5 is expressed in capture numbers, which now come from the 100 ms period. The fault test keeps `wrong_size_at 5` on image call 5, the first image of capture 1. I just prepend the pacing line, so it still expects captures 0, 2, 3 and 4 to be delivered and capture 1 to be dropped.

The comment on `deliveredCaptures` says it covers about half a second. That stops being true at the slower pace, so I'll describe it only as numbering captures from the first delivered one. The file header should also say that timing tests run at 10 captures per second and why, instead of quoting 1000/30 ms.

The tests should still pin down the same things: no frame before the first capture, the oldest ready frames come out in order after a late request, the skip pattern holds, and a faulty capture is dropped while the next one is delivered. Only the cadence, and the waits and thresholds that depend on it, change.